The printer icon on the step's print button is repainted from scratch every time it is asked for. That is wasted work on a startup path that is being timed. The glyph should be drawn only once per process and reused, with the same look as today.

Right now PrinterIcon paints a 20×20 QPixmap on each call: it fills it transparent, draws the printer shapes and the green indicator dot, and wraps the result in a QIcon. The company bitmap elsewhere is getting the same paint-once treatment, so this glyph should follow suit. The obvious move is to put the pixmap in a function-local static. I don't want that. A QPixmap is a platform resource, and a static one is destroyed after the QApplication has gone, which is the wrong order. A QImage has no such tie to the application.

So I'll paint into a QImage with Format_ARGB32_Premultiplied, which keeps the transparency and antialiasing. I'll move that painting into a helper in an anonymous namespace and keep the image in a static const. Each call then builds its QIcon through QPixmap::fromImage. That conversion still happens per call, but it is cheap next to the painting. The function-local static is initialised thread-safely on first use, and that first use happens after QApplication exists. Callers and the public signature stay the same. A test should check that the icon still comes out at 20×20 with a transparent background, and that repeated calls return equivalent pixmaps.